User-facing text is still assembled in scattered, ad hoc ways. The timeout range message, for example, fills its numbered placeholders with hand-written search-and-replace code. Messages across the operation and CLI code should be built from string-table entries in one consistent way. That keeps wording translatable and placeholder handling uniform, and stops each caller from re-implementing substitution.

TimeoutProblem returns the IDS_PARSE_INT text when no number was given. It returns an empty string when the value lies within kMinTimeoutSeconds..kMaxTimeoutSeconds inclusive. Otherwise it loads IDS_PARSE_INT_RANGE and replaces the first "%1" and the first "%2" with the two bounds, each via a find plus a two-character replace. That loop is a private copy of placeholder filling. Other files are moving to a shared FormatText helper for their messages, so I want this one to use the same shared code instead of its own loop. Here, though, the entry uses numbered places the way a widget fills them. A printf-style formatter probably doesn't fit, so I'll call a places-based routine, FormatPlaces, that takes the resource id and a list of strings.

The new header replaces the direct res/StringTable.h include. res::LoadString is still used, so I need to check that the new header brings it in. One behavior to keep: the old loop left the text alone when a place was missing. The shared routine should tolerate that too. A test should check that an out-of-range value below or above the bounds gives the range message with both numbers filled in. It should also check that the boundary values themselves yield an empty string.